Estimating edge colours for a keyed frame currently runs as one pass over the whole work buffer on a single thread. That makes it slow on large frames, and its working memory grows with the whole frame. The estimate should spread across the host's worker threads. The result must be identical however many threads run it.

Today estimateEdgeColours picks 16-bit or float and calls estimate over work.bounds() in one go. It counts the mixed pixels, converts the picture and matte over that whole region to floats, solves the estimates, and writes them back. Nothing lets the host's job runner help, and the float copies cover the entire frame. I want to cut the work into bands of rows and hand them to a Nw::Host::System::Thread runner. The runner becomes the first argument of the header declaration, and callers, including the edge-colour unit test, have to pass one.

Each band needs picture context above and below, or the neighbour-based estimate changes at band seams. So estimate takes two things: a region r, which covers the band's mixed pixels grown by a margin and clipped to the bounds, and the band rows whose mixed pixels it writes. Only those rows' colours change, so bands never write the same pixels. Any given band always computes over the same region, so the result does not depend on the number of slices. The real edge case is whether a 16-pixel margin is enough for the solver to reach band-independence. I'd want a test that compares one slice against several and expects bit-identical output.